The comment at the top of the interface-art source is out of date. It says the look has "no words except a button's label and real digits". The code also letters the wave notice ribbons and the card choice's lettered buttons (RECALL, CLEAR, PAGE, INFO). The header should say truthfully where words may appear, so nobody "fixes" those pictures back to wordless ones.

Several drawing calls in this file also don't match the project's formatter output: a misaligned signature continuation, over-packed point lists and awkward wraps. Formatting should be brought in line without changing what is drawn.

The file opens with a statement of the interface look: deep blue steel frames, brass trim, teal panels, soft light, and "no words except a button's label and real digits". That rule no longer matches the file. NoticeRibbon takes a TextRenderer and a words string and draws a ribbon with its words over the field, red for the final wave and steel blue otherwise. LightButtonFace picks a word from RECALL, CLEAR, PAGE or INFO and lays it beside the sign. Both are places where a picture stands for a word, so lettering is intended there. The header should say so rather than read as a ban these functions break.

I'll reword the header so words appear only where a picture stands for them: a button's label, a notice, and the lettered buttons, plus real digits. It stays a rule: it still rules out decorative text anywhere else. The alternative, dropping the sentence entirely, would lose the guidance that keeps new art wordless by default. The kind list elsewhere in the project also needs updating. It should note that a strips row named by the label is a lettered notice, and that glow covers the "Btn_Light*" lettered buttons and the scroll arrows. It should also list the new icon names (cross, spike, capsule), so both descriptions agree.

While I'm in the file, I'll run it through the formatter, because several spots have drifted. NoticeRibbon's second signature line doesn't line up under the opening parenthesis. The red X under efx_cross packs twelve points three to a line, and the formatter lays a list that can't fit on one line one element per line. That also shifts the trailing comment on the Has line into alignment with the next line's comment. In LightButtonFace, the recall arrow's polygon now fits on one line with its paint, so the dangling "sign);" joins it. The two open-book polygons are too long to keep the brace beside the call, so they break right after "p.Polygon(". I'll leave these as the formatter has them and not hand-tune them. Otherwise the next formatter pass would just undo the hand-tuning.

The same formatting pass touches other files: the feature drawing's Flask and book polygons, the tint table and a Circle call, plus two test files with long expressions. That keeps the formatting consistent across the project, not just in this file.

The risk in a formatting-only edit is a silent change in meaning, so I'll check each reflowed point list carefully. The X must keep its twelve vertices in the same order, from the upper-left arm around through the left notch at cx - 2t. Each book half must keep its four corners in order. The Paint arguments on the cross must not be touched: the red fill, ui::kFrameDark outline, width max(2.0, s / 24) and 0.8. No constant, coordinate or condition should change.

For testing, the rendered output should be byte-identical before and after. Comparing the generated interface pictures, especially the cross icon, the light button faces and the notices, is the direct check. The existing lettered-picture test, which reads the words back with tesseract, should keep passing. That shows the words the header now permits are still present and readable. A formatter check on the file should also come back clean.